Forwarding has three problems. Mail that reached the mailbox by Bcc, through a list, or addressed to "undisclosed-recipients:;" has no usable recipient address. Its forward is sent with an empty sender, and servers refuse that. Every forward also carries a mark that names this mailbox's account and server in clear. Finally, forwarding ignores the program folder's connection settings (TLS required, trusted certificates), so a TLS refusal is never explained.

Wanted: such mail still gets forwarded, the mark no longer reveals the mailbox, and forwards follow the same connection settings as fetching, with any refusal described clearly.

Today `BuildForwardArguments` always takes the sender from the received mail's `toName` and `toAddress`. It also stamps `request.forwardMark` with `ForwardMarkOf`, which is the lower-cased "account@server" of the POP settings. `Forward` then hands the built request straight to `mail::SendRequest` and keeps only its error text. Three things follow:
- When the message named no recipient, the envelope sender is empty or malformed.
- The mark exposes the mailbox identity to every forward target.
- Whatever connection security the user configured is never consulted for SMTP.

For the sender, I want a fixed fallback order. First the received recipient, if it is an address. Then the SMTP account, then the POP account, each only if it is an address. Failing all of those, the null reverse-path, which a server accepts where it refuses an empty address. "Is an address" stays deliberately simple:
- the trimmed text contains '@';
- it contains no '<', '>' or tab.

That test rejects the group syntax "undisclosed-recipients:;" and anything already wrapped in brackets. When an account stands in, the display name stays empty, because the received `toName`, such as "undisclosed-recipients", would be misleading. When no address is found, `from` is cleared and `nullReversePath` is set. I keep all of this in a small helper so `BuildForwardArguments` reads the same as before.

The opaque mark depends on a secret kept in the program folder, and reading or creating that secret can fail. So I move marking out of `BuildForwardArguments`, which stays a pure function, and into `Forward`. The mark is computed there through `mail::OpaqueForwardMark`, using the existing identity string as input. If the secret is unavailable, I log a 転送マークエラー line with the file and the reason, then send the forward unmarked. I rule out two alternatives. Refusing to forward would lose mail. Falling back to the clear identity would bring back exactly what this change removes. `ForwardMarkOf` stays, since older versions marked in clear. Whether loop detection elsewhere still recognises those old marks probably needs a look.

For TLS, `Forward` loads `config::ConnectionSecurity` from the program folder. It then uses `mail::NormalisedRequest` to learn the host and port the transport will actually use. The server is keyed as "smtp", that host, that port and the account, and it gets its policy from `TlsPolicyFor`. After sending, `JudgeTlsOutcome` decides whether the TLS outcome was a refusal. A refusal is more useful than the library's raw text, so the result becomes "SMTP " + `ServerName` + ": " + the refusal, and that is what the 転送エラー line logs. If normalisation fails, no policy is attached and the transport's own error stands. The verdict goes out through an optional pointer that defaults to `nullptr`, so existing callers keep compiling.

Elsewhere, the header's comments have to describe the new sender rule, when the mark is added, and the TLS behaviour. Include paths move from `engine/mail/` to `mail/`, with `DurableFiles` now under `base/`. The fetch cycle already gathers POP3 refusals through `NoteTlsRefusal`. Whether its forward calls should pass a verdict and feed the same summary still needs a look.

Tests should pin the sender table:
- empty `toAddress` with an SMTP account that is an address → that account;
- blank `toAddress`, non-address SMTP account, POP address → the POP account;
- neither account an address → null reverse-path;
- the group syntax with no accounts → null reverse-path;
- an SMTP account containing brackets is skipped in favour of the POP account.

For the mark, making `forward-mark.key` a directory makes the secret unreadable. Pointing SMTP at 127.0.0.1 port 9 makes the send fail at once. The log should then show the mark error line followed by the 転送エラー line, and `Forward` should return false.